When a taxable base changes on form 4, the check that refuses bases which would push a derived line past what the return can store looks at the whole result. A line that was already out of range can block an unrelated edit. Its notice is worded and formatted separately from the one the value grid now gives. Only lines the recalculation actually moves should count, and the notice should match the grid's, line label and sign included.

Today the base's bValid copies w.values(), runs form4AfterBases, and asks form4RowNotStored whether any row in the result is too big. If one is, it shows rowNotStoredNotice, a helper local to this file. That helper formats the amount and kForm4LargestRow with the "@E 9,999,999,999,999,999,999" picture, strips leading spaces and names the line by form4Row(row).line. Because the check works only on the result, a row that was already unstorable before the edit, for example one loaded that way, probably refuses every base change, even one that never touches it. It also treats form 4 on its own, while the shared grid code now refuses typed values whose derived lines cannot be stored. That code uses lineNotStored(before, after) with the kLargestStored/kSmallestStored bounds and lineNotStoredNotice.

So I keep the values before the step, compute the new lines from a copy, and pass both to lineNotStored. I report through lineNotStoredNotice with the cause "Con estas bases gravables" and the fix "Corrija la base gravable.", under the same "Atención....." title. This lets the shared notice pick the line label from the grid's line list and print negative amounts with their sign. The local helper then has no callers and goes away. Whether form4RowNotStored and kForm4LargestRow are still used elsewhere needs a look. A test should cover three cases. First, a base change that moves a line past 15 stored digits, or below the negative limit, is refused and the values stay unchanged. Second, a base change is accepted when only an untouched line is already out of range. Third, the notice names the grid's line.